On Windows, a dialog's system-menu items, such as the About box command, are only reachable through a right-click context menu on the dialog body. The window's own system menu, opened from the title-bar icon or Alt+Space, does not list them, which looks foreign to Windows users. Where the platform has a native system menu, the dialog's items should appear there and work as expected. The context menu should stop offering them in that case. Platforms without a system menu should keep the context menu as it is.

Today DialogWindow takes a fillMenu callback, and contextMenuEvent uses it so that CQtDialogView::FillSystemMenu can build a QMenu from m_dialog.SystemMenu(). F1 goes through onHelp to the About command, kAboutBoxCommand. Nothing ever touches the real window system menu. The window already asks for Qt::WindowSystemMenuHint, so on Windows there is a system menu that shows only the defaults.

My plan is to add the items to the native menu when the dialog is shown, in OnShow, through helpers in a shared NativeSystemMenu header. I record whether that worked in a new m_nativeSystemMenu flag, and FillSystemMenu returns early when it is set, so the items never appear twice. Picking an item sends WM_SYSCOMMAND, which Qt does not turn into a QEvent. I therefore override nativeEvent, and only for "windows_generic_MSG" I pass the raw message to a new onNativeMessage callback. The view's NativeMessage calls NativeSystemCommand to match the message against the dialog's menu ids. When it matches, the message is consumed with result 0. Any other message falls through to QDialog::nativeEvent. I do not want to run the command inside the window procedure, because the About box is modal and would nest a loop there. So I defer it with QTimer::singleShot(0, m_window, ...) and guard it with a weak_ptr to m_alive.

The edge cases are a view destroyed before the timer fires, an empty SystemMenu() (then nothing is added and the flag stays false), and non-Windows builds, where HasNativeSystemMenu should be false. The comment on the command constant needs updating, since it says F1 sends it only where there is no system menu. A test should check that the context menu is empty once native items are installed and that an unknown syscommand is not consumed.